After connecting to the box, the editor can show a list of the parameters where its state differs from the device's. Nothing currently measures how long it takes to name the differing rows against the pages, fill that list and paint it. With a couple of hundred differences, this could stall the UI without anyone noticing. We want a benchmark that covers this path for 200 differing rows and reports whether it stays within the goal of 50 ms.

The benchmark file already times several editor paths, such as the slider edit to send, using the shared TheEditor() fixture. The sync list is not among them. Its cost comes from three stages: SyncRows resolving each differing store entry to a page name, SyncWindow::Offer filling its table, and the repaint. I want all three inside the timed region, because any one of them could be the slow part.

To get the differences, I copy the editor's store with its observer cleared so the original editor is not touched. Then I bump device values across the audio blocks until I reach 230 slots, or run out of blocks first. Collecting more than 200 covers the case where some changes fail to name or collapse into fewer rows. I then truncate to exactly 200, so the row count is fixed from run to run. The window is a real, shown QWidget with a concrete size. That way repaint does actual layout and paint work instead of returning early on a hidden widget.

Each iteration has to start from an empty list. I dismiss it by clicking the keep button with timing paused, so the reset cost is not counted. At the end, the benchmark skips with an error if fewer than 200 rows were named or if the table's rowCount is not 200. A silently smaller list would otherwise produce a flattering timing. A rows counter records the actual number shown. I need QTableWidget included to call rowCount on the list.